Storing a batch of scanned pages to a store on a network share is slow. The store root and the folder of a book's pages are checked and resolved afresh for every single file: the store-folder check, the link check and the open of the target folder each walk the path again. On a share, every one of those calls is a round trip. Within one store action, each folder should be checked once, and the protection against folders that are links leading out of the store must stay. An undo must still check every place afresh and trust nothing seen earlier.

Today PlaceResolvesBelow calls ResolvedPath on the root and on the path separately. ResolvedPath does an lstat per level, so the shared levels are walked twice, and this happens again for every page. MakeStoreFolder runs PlaceResolvesBelow and DirExists on every level of the book folder for each page, even when it made or checked that level a moment earlier. In the move code, openFolderOf resolves root and folder again and calls openWithoutLinks, which opens the folder level by level from "/" and closes it once the move is done. Nothing is shared across the files of one action, and that cost is what the share makes slow.

I want a per-thread, stack-scoped cache, TPlaceChecks. It remembers resolved folders so that resolution starts from the nearest ancestor already resolved. It keeps O_PATH descriptors of folders opened without links, opened from the nearest folder already open, and it keeps the store levels already made sure of. The store unit owns one for the whole action. PlaceResolvesBelow and MakeStoreFolder make a temporary one when none is current, so that root and path still share levels. I considered caching inside ResolvedPath globally, but that would outlive the action and hide changes between actions. Scoping it to the action, with a "before" pointer to restore nesting, keeps the trust window small. openFolderOf then borrows the kept descriptor, so the held folder must not close it, which is why HeldFolder gets its own/borrowed flag. The test hook should fire only on a first open. ResolvedPath also needs to leave already-absolute paths alone rather than pass them through QDir::current().

The trade-off: a link swapped in after a folder was opened is not followed, because we use the held descriptor, and one present before the open makes the open fail. Undo calls Forget() so rollback re-checks everything. Tests should pin down that a second file in the same folder makes no new lstat or open, that nested checks restore the previous current one, that a link planted before the first open is refused, and that after Forget() a swapped link is noticed.